When a text file holds a NUL byte, the read is refused with a message naming the line that holds the first NUL. That line number is only right for files whose lines end in LF or CR LF. A file whose lines end in a lone CR is always reported at line 1, and a file that mixes CR LF, lone CR and lone LF gets a wrong line. The message should name the true line for every kind of line end, including mixed ones, so users can find the bad byte.

Today readBounded builds the line of a NUL from LF counts only. It takes `1 + countLineEnds(...).lf` over the bytes before the NUL. In a scan without a target buffer it adds the running `lf` total from earlier chunks. Lone CRs are never counted. A CR-only file therefore always reports line 1, and in a mixed file every lone CR goes missing from the count. The `cr` total is kept, but only for the `maxLines` bound, where `std::max(lf, cr)` is an upper limit, not an exact count.

A line end is an LF, a CR, or a CR LF pair counting once. So the exact count is `lf + cr - crLf`, and I'll put that formula in one small lambda so it is applied the same way everywhere. When the bytes are read into `*bytes`, the count runs from the start of the buffer up to the NUL, so a CR LF pair split across two reads is still seen whole. The scan case is harder, because each chunk is counted on its own. I'll keep a separate `ends` total of exact line ends from earlier chunks. I'll also keep a flag saying whether the previous chunk ended in a CR. If it did and the current chunk starts with an LF, that pair has been counted twice, so I take one off, both when adding to `ends` and when working out the NUL's line. I'll leave `lf` and `cr` as they are, since the line bound still relies on them.

There are some edge cases. A NUL at the very start of a chunk cannot be the LF of a split pair, so the correction only applies when the chunk's own prefix really holds that LF. Setting the flag reads `dst[n - 1]`, so I still need to confirm that `n` is always positive by the time that counting block runs.

The test should write files with CR LF, LF, lone CR, and a rotation of all three, with the NUL on line 1, 2, 700 and 70000. The larger files push line ends across read boundaries, so CR LF pairs get split between chunks. Each case should check that the message names the exact line.